When a sync stores some messages and then fails, those messages never appear in the open chat. Later texts from peers are added to the list as usual, but the rows the failed sync stored stay missing until the chat is reopened. The same kind of gap can follow a flush that marks some sends stored before it fails, and a key change that makes an already stored message readable. After any of these, the open list should show exactly what a fresh reload of the chat would show, including rows stored by work that later failed.

In the open chat, the controller appears to update `messages` piece by piece as events arrive, rather than reloading every row each time. The existing case table in `AMessageFromAPeerShowsAsAReloadWouldShowIt` checks that a peer text shows the same lines a reload would. Those lines come from a `shown` helper in this file that formats each message's id, text, sender, state, creation time, expired-alias flag and reactions. The cases cover events that either run to completion or do nothing. None of them covers an event that changes the store partway and then throws.

That is where the list drifts. If `syncActive` stores one page and the next reply is malformed, the rows are in the store but nothing reloads them. The next peer text builds on the stale list, so the gap lasts. `flushOutbox` has the same shape: the first post is marked `kStored` and the second fails. So does a key epoch change: a text stored before its key arrived becomes readable once `saveKey` and the member refresh run. The controller probably needs to remember what it has shown, which `_shown` suggests, and notice when the store has moved past it. The next update then reloads instead of patching. Since `closeGroup` and `dispose` call `_shown.forget()`, that memory must not outlive the group.

A simpler option is to reload in every failure path. That would scatter catch blocks over sync, hint handling and flush, and it would still miss the epoch case, which throws nothing. Tying correctness to what was shown versus what is stored covers all three at once. It also keeps the cheap incremental path for the common case.

For the tests, I add a `relayed` helper that turns an envelope into a relay entry with `seq` and `storedAt`. I also add `pageThenMalformedPage`, which appends the entries to `relay.stored`, so later posts are numbered after them. It then queues that page with `hasMore` true, followed by a reply whose `messages` is not a list. That gives three new cases. In the first, a failed sync whose stored page holds a text and a reaction to a message that only arrives later over RTC. In the second, a flush where `relay.unanswered` makes the second send fail after the first is marked stored. In the third, an epoch-2 text synced before its key, then the key saved, members granted epoch 2, `activeGroup->keyEpoch` checked as 2, RTC reconnected, and a new-epoch text delivered. Each then compares the list against a reload, as the existing cases do.

The helper `shown` now calls `DisplayWitness::lines`. The fixture also builds a `DisplayWitness` per controller, given keychain lookups and `ChatControllerProbe::listBuilt`. Probably it checks the display after every change, so the comparison format should live in one place and not be kept twice.

Finally, a dedicated test goes through `handlePushHint`, because a hint-started sync that throws is the most likely path in real use. After the failure, ten peer texts arrive one minute apart, with `advance(60000)` between them. That shows the gap is not just closed by some later timer. The list is then compared with a fresh `loadMessages`. The test also pins twelve rows, the cloud-only text first and "第 10 分钟" last, so a list that quietly drops the stored row cannot pass.